The V4L2 UVC camera streamer and the UVC metadata stream each carry their own copy of the same mmap buffer setup: a buffer count to request, a ceiling on how many buffers get mapped, and the helpers that fill in a v4l2_buffer and a v4l2_requestbuffers. The two copies differ only in buffer type. They can drift apart, so that one stream asks for or maps a different number of buffers than the other without anyone meaning it to. I want one shared definition that both streams use, with the current behaviour of each kept as it is.

In this file, the capture streamer defines kBufferCount as 4 and kMaxBuffers as 32 in its anonymous namespace. The comments explain them: four buffers keep the driver filling one while the caller copies another, and a driver may hand back more than requested, so no more than 32 get mapped. It also defines two small builders. CaptureBuffer(index) returns a zeroed v4l2_buffer with the index, V4L2_BUF_TYPE_VIDEO_CAPTURE and V4L2_MEMORY_MMAP. BufferRequest(count) returns a v4l2_requestbuffers with the count, the same type and the same memory. These builders are used in AcquireBuffers, ReleaseBuffers (count 0, to free the buffers), StartQueue, TakeNewest and Requeue.

The metadata stream holds the same two constants and the same pair of builders, named MetaBuffer and MetaRequest. The only difference is that they use V4L2_BUF_TYPE_META_CAPTURE. That is the whole reason for this work. Nothing is broken today, but the two copies are bound to drift.

I'll put the shared pieces in a new header, platform/linux/v4l2_mmap_buffers.h, under a v4l2_mmap namespace. It will hold kBufferCount, kMaxBuffers, Buffer(type, index) and Request(type, count). Passing the buffer type in, instead of writing one variant per stream, fits how the two copies actually differ. It also keeps every call site clear about which queue it talks to. I could instead have written a small class that owns the mapped buffers and does REQBUFS, QUERYBUF, mmap and munmap itself. But the two streams handle failure differently. The capture streamer tracks buffersRequested_ and returns a PlatformStatus through V4L2Status. The metadata stream returns a bool and releases unconditionally. Merging that lifecycle would change behaviour. Sharing only the constants and the struct builders changes nothing about it.

Each call site in this file then swaps its local helper for the shared one, passing V4L2_BUF_TYPE_VIDEO_CAPTURE. AcquireBuffers clamps with std::min(request.count, v4l2_mmap::kMaxBuffers), so both arguments stay uint32_t. The new header needs kMaxBuffers declared as uint32_t, or std::min will fail to deduce its type. The fields the builders fill must match the old ones exactly: index, type and memory for the buffer, and count, type and memory for the request, with everything else zeroed. TakeNewest and Requeue still rely on that zeroing before VIDIOC_DQBUF and VIDIOC_QBUF. Microseconds and HostTimeUs stay as they are in the anonymous namespace. The new include sits next to the sysfs_usb_device include.

The metadata stream moves to the same header in the same way, with V4L2_BUF_TYPE_META_CAPTURE. Its own constants and builders go away, while kBlockPrefix and the PTS offsets stay local. The build files probably need no edit for a header-only addition, but I should still check that the header's include path resolves, and that <linux/videodev2.h> and <cstdint> get included from the header itself, not by accident.

For tests, existing coverage of these two streams that goes through a fake device handle should pass without change. It is worth pinning down that the first REQBUFS carries count 4, the right type for each stream and MMAP memory. A test should also check that a driver answering with more than 32 buffers gets only 32 QUERYBUF and mmap calls, and that release issues a REQBUFS with count 0. A small unit test on the header can check that Buffer and Request zero every field they don't set.